The main window's number box and count list must both follow the form. The box should show exactly what the form keeps after each typed or pasted edit, with the caret where the form puts it; how much is kept is the core's decision, not the widget's. On the list, switch access and voice control choose rows through the accessibility interfaces, and Ctrl+click can deselect a row. Whichever way a row is chosen, exactly one row should stay selected, the form's list index should match it, and the next calculation should use that count.

The window tests currently treat the input box as having its own nine-character rule. One test types an over-long number and pastes over a full selection. One checks that a character beyond U+FFFF cut at the ninth 16-bit unit is dropped whole. A third checks that the caret stays where the user typed after such a drop. Each test compares the final text with `Text1[1].Text`. So the box could decide for itself what to keep, and the form would just record it. I want the reverse: the core decides what an edit leaves, and the box shows that text with the caret the form gives. Then the two cannot drift apart, and the limit lives in one place.

I am folding the three text tests into one table. Each row has a starting text, a caret, what is typed, what is pasted, and the expected text and caret. That lets me cover cases the old tests missed. Typing "9" into a full "0.1234567" at position 2 must leave the text as it was and the caret still at 2. Pasting a long number at the end of "0.45" must keep "0.450.333" with the caret at 9, so a paste is an insert at the caret, not a replace. The surrogate rows stay: pasting "😀" into "12345678" at 4 keeps the text and leaves the caret at 4, and "😀9" after "1234567" keeps the emoji whole and puts the caret at 9. I set the start with `setText` and `setCursorPosition` instead of clearing and typing, so each row begins from a known state.

How the window gets there still needs a look. Probably, after each edit, it hands the new text and caret to the form, then writes back whatever the form returns, without raising a second edit signal. Any separate length cap on the widget would fight this and would have to go, or at least never cut before the form does.

The list is the larger gap. The existing tests choose rows by mouse, keys and type-ahead. They never go through `QAccessible`, where toggle, `selectRow` and `unselectRow` skip the list's own mouse and key handling. Toggling the already selected row, or calling `unselectRow` on it, probably leaves the list empty. Toggling another row may leave two rows selected. Ctrl+click on the selected row can also clear it. In each case the form's `Diapazon[1].ListIndex()` could still point at the old row. The fix probably belongs at the selection-model level, so every path through it ends with one row selected and the form told the index. Patching each input path on its own would miss the accessibility ones.

The new test walks one list through a fixed order of moves. It starts with mouse on "10", then Down to "11", then "2" for type-ahead to "20". It toggles row 7 to get "12", toggles it again and expects it to stay. Then `selectRow(1)` gives "6", `unselectRow(1)` keeps "6", a Ctrl+click on "6" keeps it, and a final toggle on row 7 gives "12". After each move it checks that the selected items are exactly the one expected and that `ListIndex` equals the value minus 5, which is how the rows map here.

Last, pressing the first button must calculate with the count chosen at the end. The test checks that the second list then holds 11 items, so a stale index in the form would show up in the result, not just in the selection.